The game has no pause or mute that the player can rely on, or at least none with settled behaviour. During play, P should pause the game: the frame stays on screen marked as paused, the game does not advance, and a second P resumes it. Escape must still end the game while it is paused. M should toggle sound on and off in every mode, including while paused. Both keys should act once, when pressed, not repeat while held. In the title screen and in the editor, P should do nothing.

The controls test file covers the player's own keys and the pad's state and buttons, but nothing about pausing or muting. The turn loop in the program layer has to own this behaviour. A paused turn still has to poll input, so that P, M and Escape are seen, and still has to draw, but it must not run a game pass. So I want the turn to tell the drawing-and-polling callback whether it is paused. run_program_turn takes a callback that receives the paused flag and returns a PolledInput, and program_paused() reports the state afterwards. Both keys work on a key going down, so the program has to remember the previous held controls and act only on the rising edge of CONTROL_PAUSE_BIT and CONTROL_MUTE_BIT.

The test needs the game fixture and the program's entry points, so this file now includes game_fixture.h and program/program.h instead of gtest and base/game_state.h directly. It becomes a GameTest. A table of turns drives one sequence. On the title screen, P does nothing. M mutes, stays muted while held, and unmutes on the next press. SCRIPT_S starts play. Then P pauses and stays paused while held. P together with M mutes without resuming. A fresh P resumes, a later P pauses again, and Escape while paused ends the game with the state left as it was. At the end the mode must still be MODE_PLAY, which shows that the pause never let the game move on.

For each turn I check that the game goes on as the table says, and three things more. The callback was told the paused state as it stood going into the turn. A pass ran exactly when the turn was not already paused; I detect this through game.title_timer changing, which probably ticks on every pass. The paused and muted flags after the turn must match the table. I pack the two flags into one number so that a failure shows both at once, and SCOPED_TRACE names the turn.

The editor case is separate. After start_program with MODE_EDITOR, P must leave the program unpaused. Mute is global sound state, not game state, so the fixture probably will not reset it. The test therefore restores it itself with set_sound_muted(false) and set_sound_output(false), so that later tests start from a clean state.